Loading a roster reads the whole file into memory first and only then parses it. For large rosters, the first bytes have left the processor's cache by the time the parser reaches them, so every byte is fetched from memory twice. Load should parse the file while it is still being read, using each piece while it is fresh. Results must not change. The check that the file is a roster should still run first. If another program grows, shrinks or breaks the file during the read, the roster must not keep a partial load; it should load the file as it now is.

Right now `Roster::Load` calls `fileio::ReadWholeFile` to get the whole file into a shared buffer with its size and stamp. It rejects files over `UINT32_MAX`, checks `rosterfile::StartsWithCount` on the full buffer, and then hands the buffer to `rosterfile::ParseInto`. The read and the parse are two separate passes over memory. On a big file the second pass misses the cache on every piece. The fix is to let the parser pull bytes as it needs them, so each piece is read and parsed close together.

In the file layer I split the open-and-stat part of `ReadAll` into a helper. A new reader then opens the regular file, sizes a buffer from the stat size plus one byte, and reads forward on request. Reading in place into one buffer sized once means that pointers into the buffer stay valid, so the parser can hold them as it goes. `ParseInto` still needs an overload that takes the buffer, the stat size and a callback for more bytes. I still need to check that its existing whole-buffer form stays available for the fallback.

The roster check only needs the first line. That check happens before any unscrambling, so I read 4096 bytes and keep doubling the request until a newline or a `\x1a` turns up, or the file ends. Then `StartsWithCount` sees just that much. If this probe has already read everything and the file turned out to be a different size than at open, the load goes straight to a full re-read.

The hard case is a file that changes while it is read. The extra byte in the buffer lets the reader notice growth at the expected end, and a short read shows shrinking. A failed read is also recorded. In all of these the read is not whole. Patching a half-parsed load is not worth the risk, so `Load` drops whatever the parser appended: it clears the records if there were none before, or erases back to the earlier count. It then calls a fallback that does exactly what the old code did, because `ReadWholeFile` already copes with growth by enlarging its buffer. Both paths end in one shared step that takes the stamp, invalidates the names, marks everything changed and stores the lock state. The header needs the roster-file header for `LockState`. The stamp used on the piecewise path is the one taken at open.

For tests, I want the regular-files check to run the piece reader too. It should open exactly the files `ReadWholeFile` accepts, return quickly on FIFOs and similar files, and give the same bytes and the same stamp as `StampOf`. A second test should read part of a ten-byte file, overwrite it in place one byte longer or five bytes shorter, and finish reading. It should confirm that the reader reports the end in every case but reports a whole read only when the size did not change, with the contents intact when it did not.